The ICLS solver's `solve_into` is too slow when called many times with a reused workspace. Its inner loops (picking the most violated constraint, forming the step direction, back substitution and the plane rotations of J) run as plain scalar loops or generic Eigen expressions. The constraint row is also read with a stride straight out of C. I want these loops faster on modern x86-64, with a portable fallback. The solver should make the same choices as now: the same constraint picked, ties going to the lowest index, and NaN never selected. Results should agree up to rounding.

Right now, each outer iteration of `solve_into` scans all M constraint values. It uses the `flags` byte of each one to treat active constraints as +inf and keeps the first strict minimum. It then builds `n` as a transposed row view of the column-major C, which is a strided read. Inside the step loop it forms `d` as `J^T n` through Eigen and zeroes `z`. It accumulates `z` as a sum of scaled columns of J from column q upward. Back substitution for `rv` runs as a hand loop, and both Givens rotations of J, the one when a constraint is added and the one when one is dropped, are element-by-element loops over k rows. None of this vectorises well, and the argmin carries a single long compare chain plus a flags load per element.

I already have a `target_clones` kernel for constraint values, a column-major matrix times vector. I'll follow that pattern and give each hot loop its own small kernel cloned for x86-64-v3 and default. The kernels are a scaled column subtraction for back substitution, a two-column rotation, and per-column dot products with four partial sums for `d`. For `z = J2 d2` I can reuse the existing constraint-values kernel on the trailing k−q columns of J instead of writing another. I prefer these small kernels over leaning harder on Eigen expressions. The column loops are contiguous and simple, and the clones give AVX2/FMA code without changing the build target.

For the constraint row, I'll copy `c.row(p)` once per outer iteration into a new workspace vector `cn` of length K. The step loop can then read it contiguously many times without allocating. That means the header gains `cn`, `IclsWorkspace::create` sizes it to K, and the size check in `solve_into` has to reject a workspace whose `cn` is the wrong length.

For the argmin I'll stop consulting `flags` per element. Instead I'll overwrite `cx` with +inf at each index in `ws.active` and then run a four-lane scan. Each lane keeps its own first strict minimum. The merge prefers the smaller value and, on equal values, the smaller index, so the result is still the first index of the minimum. NaN fails `<` in every lane, so it never wins. If everything is NaN or +inf, it returns m, which the existing `arg < m_` test already handles. Overwriting `cx` is only sound if `cx` is recomputed from x before every scan and nothing reads the active entries afterwards. I probably have that already, but I still need to check it.

There are edge cases. When q equals k, the `z` product has zero columns. The old code zeroed `z` explicitly, so I need to confirm that the constraint-values kernel writes zeros for an empty column range rather than leaving stale data. Back substitution with i = 0 passes length zero, and that is fine. The tail loops in the dot and argmin kernels cover sizes that are not multiples of four. The partial sums change the order of floating-point addition, so `d` and everything downstream can differ from the current code in the last bits.

Tests should pin down several things. The argmin should be exercised against a straightforward scan, including ties across lanes, NaN entries, all-inf input, lengths below four and non-multiples of four. Each kernel should match a naive loop within a tight tolerance. Full solves should give the same active set and iterate as before up to rounding, including cases where q reaches k. A workspace with a mis-sized `cn` should throw the size-mismatch error.